The code that builds the modified $GPRMC, the one whose course field carries the direction finder's bearing, indexes sentence fields with bare numbers such as 2, 7, 8 and 11. The RMC parser does the same, and so does the HDT parser, which uses 1 and 2. Nobody can tell which field is meant without counting commas. The field positions should be named in one shared place so each parser agrees on them. The modified-RMC code should also get its own header instead of being declared alongside the plain relays.

Today Modified() checks for at least 11 commas and splits the sentence. It requires f[2] to be "A" and compares f[7] against MinGpsSpeedOut. It then adds the bearing to f[8], wraps the course below 360 and rejoins the fields with a new CRC. The extractor for incoming $GPRMC reads fields 1 through 9 through GetNmeaField using the same kind of literals. Because SplitFields puts "$GPRMC" at f[0], these vector indices line up with GetNmeaField's comma numbering. That lets me use one set of field constants, presumably in nmea/gprmc.h, for both the vector indexing and the GetNmeaField calls. I'll add a comment to make that equivalence visible. The HDT fields are only used in one file, so their constants can stay local there. The comma threshold becomes a named constant too.

SendGPRMCModified and the menu and label events move out of relay.h into a header of their own. The source file then includes that header first, and callers that used relay.h for these functions need the new include. The nmea/checksum.h includes give way to nmea/sentence.h, and send.h becomes an explicit include here. Behaviour must not change. A test should feed a known sentence with status A and a speed above the minimum. It should check that the course is rotated by the bearing, wraps past 360 and 720, and that a status of V or a too-low speed yields "".